A table column's Value text goes into the generated definition script between "[" and "]" as written. Anything typed there that is not a plain value, such as a call or a stray bracket, becomes part of the script and runs. The column's values should be written from plain values only: strings, numbers, true, false and null. Any other text should appear as one string, so it is shown and never runs.

Today the reader builds the script form of a grid data array in ReadScriptRows, which has its own code for reading each row. There is no way to check only the inside of one row, which is what a column's Value holds. I could wrap the column text in "[[" and "]]" and pass it to GridDataScriptLiteral. That fails for text like "'a'],['b'", which closes the row early and reads as two rows. So I will split the reader. ReadScriptList reads one array and takes the element reader as a parameter. ReadScriptWhole reads that array and then requires the text to end. A row is a list of ReadScriptValue, the data is a list of rows, and a single row reuses the same code.

In this header I declare GridRowScriptLiteral. On failure it leaves Literal untouched, so the caller can fall back. TksTableColumnValueProperty gets a ScriptTextLiteral override that uses it, and otherwise writes the whole text quoted as one value. Tests should pin down that mixed quotes are normalised, a string holding "callPopup()" is kept as a string, and Literal stays untouched for holes, calls, nested arrays and early closing brackets. An engine test should show that such a column value arrives as one string and its code never runs.